The recent-files list in OldFile.dat does not round-trip. If a line ends in a lone CR, or in two CRs before LF, the loaded entry keeps a stray CR or swallows the next entry. The next save then cannot write that entry back as it was. Loading should treat CR LF, a lone CR and a lone LF each as a line end, so that every entry loaded is saved again unchanged.

Today LoadRecentFiles splits the text only at '\n' and then drops one trailing '\r'. A line such as "/a.ruv\r\r\n" keeps one CR inside the path. "/b.ruv\r/c.ruv" stays one entry with an embedded CR. SaveRecentFiles writes lines ending in CR LF, so such an entry cannot come back out in the form it went in. The fix is to end a line at the first CR or LF. If that position starts a CR LF pair, I skip two bytes, otherwise one. An extra CR then only produces an empty line. Empty lines are already dropped together with invalid GBK, so they vanish harmlessly. I also make RecentFilesPath visible outside the anonymous namespace and declare it in the header, probably so other code or tests can reach it. The header comment should state the three line endings.

A test should write a file that mixes CR CR LF, a lone CR, LF followed by CR LF, and a trailing CR CR. Loading it should yield exactly the four paths, and saving them back should give clean CR LF lines.